The cached-configuration writer assumes every key is a valid XML element name and every value is plain XML text. When a key has a space, `<`, `:`, a leading digit or is empty, or a key or value holds control characters, NUL, lone surrogates or non-characters, the written document cannot be parsed. Every cached entry is then lost, not just the bad one.

Such entries should come back exactly as stored, alongside the ordinary ones, and the ordinary entries should keep their current form. A value too long for any XML text should be left out with a log line, and the rest should still be written.

Today each entry is written as an element named by the key, holding the value as text. Reading takes every element child of a group as an entry named by its lower-cased element name. Nothing checks the key as a name or the text as XML 1.0 content, so one odd key or value breaks the parse of the whole document. Size is a second problem. Very long names, and a document or value past what the parser accepts, probably run into libxml2's own limits. The test's ten-million-byte figures and the 10000001-character value come from that.

I will keep the element-per-key form for ordinary entries so existing documents and readers are unchanged. Only entries that need it get an escaped form: an entry element marked escaped, with key and value in child text nodes, because libxml2 reads text nodes back at any size. I rule out two alternatives. Dropping bad entries loses data. Encoding every entry makes the common case unreadable. The escape character itself must be escaped, so a literal backslash survives the round trip. A value longer than one XML text can hold is left out and logged at level 2. If the whole document would be too large to read back, `writeToMemory` returns false and leaves `out` unchanged, and `writeToFile` writes nothing. The reader must find the key and value children in any letter case. The header comment needs updating, and the local-file store is getting matching escaping.

The test should cover these cases:
- Keys: space, `<&>`, nbsp, leading digit, `ns:key`, empty, and a 60000-character name.
- Values: embedded NUL, control characters, backslashes, and a lone low surrogate.
- A near-limit value followed by a later entry that must still read back.
- The full map comparing equal after a round trip.
- The exact document for `{"a b", "\x01"}`.
- The oversized value being dropped while "kept" survives, with exactly one log line.